Let the web remote be started from the command line at launch, with a chosen address and port, and have the app print the URL it actually serves. It should also accept port 0, meaning "any free port", and report the real port so users and scripts can reach it.

The remote server header describes RemoteEndpoint as "[ADDRESS:]PORT" with 127.0.0.1 as the default. Its parser rejects a port of 0 outright. The server already exposes IsListening and Port, and Port() reports the system-chosen port when 0 was asked for. However, nothing exposes the address it actually bound to. When main starts the remote from the new --remote option and prints "http://…/", it needs both halves, and it should take them from the live QTcpServer rather than from the parsed options. So I'm adding an Address() accessor returning m_tcp.serverAddress(), next to Port(). I'm also dropping the zero check in Parse and documenting port 0 in the endpoint comment.

Rebuilding the endpoint from the server's address and port, then formatting it with ToString, keeps IPv6 bracketing consistent. A test should check that "0" now parses while 65536 and "+80" still fail. It should also check that after a port-0 start, Port() is nonzero and Address() matches the requested address.